Currency values lose digits when they pass through a double. A large amount such as 922337203685477.5807 comes back from text conversion or a BCD field with its last places changed. Converting a currency to a whole integer inherits double rounding. Integers too big for the currency range can wrap silently instead of failing. Currency should convert to and from decimal text exactly to four places, leaving off trailing zeros. Rounding to whole units should be half to even, and an integer or text that does not fit should raise a conversion error. Money has to keep every digit.

Today Variant::ToInt64 on a currency goes through CheckedRound(ToDouble()). TBCDField's string getter prints FloatToText of the double, and its setter parses into a double and calls Currency::FromDouble. TLargeintField's currency getter and setter also cross over via GetAsFloat and ToDouble. A double holds about 15–17 significant digits, while an int64 scaled by 10000 spans up to 19. So the extremes, and anything past 2^53, come back altered. Ties are unreliable too, because a large value like 922337203685477.5 may not be exact after scaling.

I want exact integer paths in the variant layer. Currency-to-text splits the magnitude into whole units and four places and trims the trailing zeros. Negating via uint64 keeps the int64 minimum correct. Text-to-currency reads a plain decimal digit by digit, with any fifth place and beyond rounding half away from zero. It accumulates negatively so the full range, including kMin, is reachable, and returns nothing on overflow. Exponent forms like "1e3" still need to work, so I need to check how ToCurrency falls back for text the strict parser rejects. Whole units come from an integer split with half to even, matching CheckedRound's nearbyint. Integer-to-currency must check the range rather than multiply and wrap. The field classes should then route through these Variant conversions instead of doubles.

Tests should round-trip kMax, kMin, a 19-digit value, 12.5, -3 and -0.0001 both ways. They should check 1.23455 and -1.23455 rounding to ±1.2346, and "1e3" as 1000. ToInt64 should give -2 for -2.5, -4 for -3.5, and 922337203685478 for kMax. 922337203685477 must convert exactly. 922337203685478, the int64 minimum, and the text "922337203685478" must throw EConvertError.